On a machine with no graphics device, the game opens an OpenGL renderer anyway. It finds llvmpipe or a similar processor rasterizer behind it and then falls back to SDL's software renderer, and making that OpenGL context costs about a tenth of a second at start-up. When the machine plainly has no graphics hardware, the game should take the software renderer straight away. The renderer description should also say why the software renderer was picked: it was asked for, it was chosen over OpenGL, or there is no graphics device.

Today createRenderer tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED whenever the request is anything but Software. It then reads the GL_RENDERER string into openGlRenderer_ and lets platform::drawInSoftware decide whether to throw that renderer away. On a headless or GPU-less box that probe always finds a software rasterizer, and it is wasted start-up time. The platform side now gets mayHaveGraphicsDevice. On Linux it checks for /dev/dri and the NVIDIA device nodes; elsewhere it returns true, because there the answer can't be known without asking OpenGL. I only try the accelerated renderer when Accelerated is requested explicitly, or when Automatic is requested and a device may exist. An explicit Accelerated request still overrides the check, so a player with an unusual setup can force it.

RendererDescription used to rebuild its explanation from openGlRenderer_ and the renderer name. It had no way to tell "asked for software" apart from "no graphics device". So I replace the field with rendererNote_, set at each decision point: "on <GL>" for a kept accelerated renderer, "chosen over OpenGL on <GL>", "asked for", or "no graphics device". The description becomes name plus the note in parentheses. The old "software, chosen over …" form changes shape, so anything that parses it, probably the budgets program or its tests, needs a look. A test should pin each note: Software request, Automatic with no device, and the fallback.